The Python binding's file handling is looser than the command-line tools'. A path holding a NUL character is passed on, so the system may read or write a different file than the one named. Reading slurps the whole stream with no limit, so a device that never ends, or a huge file, hangs or bloats instead of being refused. The binding should refuse both, reading files the way the command-line programs do.

Right now path_text turns any path-like object into a string through os.fspath and py::str, and never checks what the string holds. A NUL embedded in it would end the path early where the system reads it. Python's own open() raises ValueError for that, so I make path_text do the same: py::value_error with the repr of the path. Because every read and write goes through path_text, that one check covers all of them.

read_text opens an ifstream and pours rdbuf into an ostringstream. It has no size limit and no protection against endless devices. I could add a cap here by hand, but the command-line tools already read input through tool::read_all in tool_input.hpp. That routine probably enforces the input limit and refuses never-ending devices rather than cutting them short. Reusing it keeps the tools and Python in agreement, and I turn its error string into an Error. I need to check that read_all's messages mention the path. Tests should cover a path with a NUL raising ValueError, and /dev/zero or an over-limit file being refused instead of hanging or being truncated.